The test helpers only start the FTP server from the fixed ftp_server.py script. Tests that need a variant FTP server, a script that accepts the same arguments plus extra ones, have no way to reuse the FTP user and option handling. They also cannot customize how the server log is read.

Today FtpServer has one public constructor taking users and options, and it probably builds the argument list for ftp_server.py itself before handing the script and arguments to LocalServer. The script name is baked in, so a subclass wanting another script must duplicate the argument building. I'll add a protected constructor that takes the script name, users, options and a vector of extra arguments appended after the standard ones. The public constructor should delegate to it with ftp_server.py and no extras, so the argument building lives in one place.

Since subclasses are now expected, LocalServer's destructor becomes virtual, and I'll make log() virtual so a derived server can filter or parse its own log format. The implementation file needs the delegating constructor. A test should check that the existing FtpServer still starts and logs as before, and that a derived server receives the extra arguments after the usual ones.